The child details window ("Στοιχεία του παιδιού") is still named TForm16 and sits in the global namespace beside the children code. Its name says nothing about what it does. It should have a descriptive name and live in the children namespace like its neighbours, so callers and tests can read clearly.

Today the header forward-declares children::CardPanel inside a children namespace block that closes right away. After that it declares TForm16, a ui::DataWindow built from a ProgramContext and a registry number, at global scope. The other children windows, such as the card print window, are still numbered classes too (TForm35), though helpers like cardPrintWindow are already reached through children::. So this class is one of several left with an opaque numbered name outside the namespace. I will rename it ChildDetailsWindow. Rather than close the namespace early, I will keep it open around the whole class declaration. The forward declaration of CardPanel can then stay in the same block.

The source file needs a matching children namespace around its definitions. Every TForm16:: qualifier changes, including the connect to openCardPrints, and the local TForm35 reference becomes CardPrintWindow. Callers need updating too. The search results test builds the card through the child opener registry and qobject_casts the dialog, so it should use children::ChildDetailsWindow. Behaviour should not change, and the existing tests that open the card and read registryNumber() should still pass. The window registry still keys some bindings by the old "TFormNN" strings, so I need to check whether this window is bound there too.